Today a position can only be computed from the date stored in the elements (Jour, Mois, An), shifted by at most one half hour either way. Callers need positions at an arbitrary Julian day, whatever that date field holds, without first rewriting it. The existing date-based call should keep giving the same results.

Calculer_Position builds pos.JJ_Instant from Date_Vers_JJ(el.Mois, el.An, el.Jour) plus Decalage_Demi_Heure times Demi_Heure. It then derives everything else from that instant: the mean obliquity, the Sun from Calculer_Soleil, and the Sun precessed to el.JJ_Equinoxe. So the date fields are only read to produce the instant. A caller with an instant in hand, for example one stepping through time, would otherwise have to write a calendar date into the elements and pick a half-hour offset. That is awkward and cannot reach arbitrary fractions of a day.

I will move the body into a new entry, Calculer_Position_JJ, which takes the Julian day directly. Calculer_Position then becomes a thin wrapper that computes the same expression as before and passes it on, so existing callers are untouched. This is better than widening the offset parameter, which would still tie callers to the stored date. The header also needs a declaration and a comment saying the date fields are ignored. A test should check that the wrapper matches the old output for offsets of -1, 0 and +1. It should also check that the new call at the same instant gives identical positions even when Jour, Mois and An hold a different date.